Two picture views, PictureView and ImageView, each work out their zoomed, centred picture rectangle with their own copy of the same arithmetic. Any fix to one can miss the other, and the views could drift apart. Both views should place a zoomed picture by one shared rule, with no change in behaviour.

Today PictureView::BaseRect and ImageView::BaseRect hold the same logic. If m_zoom is 0 or less, each falls back to DestinationRect with the view size and the proportional flag. Otherwise each rounds width and height times zoom with std::llround, casts to std::int32_t, and centres the result by taking half the leftover space on each axis. I am moving this into the shared layout code that already holds DestinationRect, as a free function that takes the picture size, the view size, the proportional flag and the zoom. Both BaseRect methods then become one-line calls. A free function that knows nothing of either widget is better than a shared base class, because the two views probably come from different toolkits.

Behaviour must match exactly. Zoom of 0 or less still means "not zoomed". When the zoomed picture is larger than the view, left and top go negative through integer division, and they must stay that way. Tests should pin down zoom 0 and a negative zoom matching DestinationRect, rounding at a fractional zoom such as 1.5 on odd sizes, and an overflow case where the picture is larger than the view. The header needs the declaration.